The Program object is one flat bag of fields. Paths, session state, settings, panel device data and services all sit side by side, so it is hard to tell what belongs together. These fields are being grouped into named parts. The Bootload session-mode fuzz target must keep building and checking the same thing once that happens.

The fuzz target loads devices for an update and sets the session mode to Bootload. It then reads the device status INI back through ReadWholeFile, using the flat p.DevStatusIniPath. It parses the text with IniDocument::Parse and checks that the Status section's Mode key equals ModeBootload. Other code is moving to grouped members. Paths go under p.paths, the session mode under p.session, AccessLevel and Speed under p.settings, per-device text and mode under p.panel.devices, and the shell under p.services. So the flat path field will no longer exist here.

The only fix in this harness is to read the file from p.paths.DevStatusIniPath. I won't add a forwarding alias on Program. Keeping old names alive would undercut the grouping, and most callers are being updated anyway. The size limit stays kMaxIniFileBytes, and the assertion stays the same. The fuzz target should still fail if the Mode key read back is not ModeBootload.